Today a plot with many pages writes every page as a PNG. I want to ask for only some of them, for example "1", "2-4", "3-" or "1,3,5-7", with --pages=RANGE. Pages left out must still be counted, so a page I do ask for keeps the same numbered file name it would have without a range. Writing to standard output should fail only when the pages asked for add up to more than one.

Right now PngPages::take counts each finished page in pages_ and then writes it for every target. For numbered and device targets it writes straight away. For a plain file target it holds the first page, so a plot with one page gets the bare name. When a second page arrives it releases that held page and numbers both. Standard output refuses as soon as pages_ > 1. I'll keep all of that counting and numbering unchanged. I'll add a per-sink PageRange, set through a new select(), and compute `wanted` from selected_.contains(pages_) after the max-pages check. A page that isn't wanted then just returns true instead of being written. The pages_ == 1 hold step also returns early when page 1 isn't wanted. That way nothing is held, and release_held is left with nothing to write later.

Standard output has to stop testing pages_ and test written_ > 0 instead. That lets "--pages=3" send a single page from a long plot. When a range is set, the error message should quote the range. Tests should check that the numbered names are unchanged for a subset, that --pages=2 on a two-page file target gives NAME-2, and that standard output accepts exactly one selected page. The terminal preview and the thumbnail path need the same range, so they skip or pick pages to match.